The progress bar's text is built as one long chain of string concatenations that creates a string temporary at each step, and it is hard to read. This text is rebuilt every time the bar is drawn. It should be cheaper and clearer to build, with exactly the same text on screen.

Today `BarText` works out `filled` from `position_`, `minimum_` and `range`, then clamps it between 0 and `kBarWidth`. It then returns a single expression that joins "[", a string of `filled` '#' characters, a string of the remaining '-' characters, "] ", the position, "/", the maximum, two spaces, `filesAnalysed_` and " ファイル". Each `+` makes a new temporary, and the two fill strings are built as separate objects before they are copied in. I'll start from one `bar` string, append the '#' and '-' runs straight into it with the count form of `append`, then add the numeric tail with `+=`. That tail still makes a few small temporaries. I'm fine with that, because the goal is readability and dropping the big fill-string copies, not avoiding every allocation.

The clamping logic stays exactly as it is. The output must match character for character, including the two spaces and the Japanese suffix. A test should check the exact string at 0% fill, at full fill (which the clamp to `kBarWidth` covers), and when `range` is not positive, where `filled` stays at its initial value.